Today the setup wizard starts scrolling as soon as its window is even a little smaller than the design size. On small screens, or at 120 and 144 DPI, that means scroll bars appear where the pages could simply have tightened up. The wizard should shrink its pages along with the window down to a somewhat smaller minimum, with every caption still fitting and no control overlapping another. Scrolling should begin only below that minimum. The layout tests should prove this at that minimum, in English and German, at every DPI they already cover.

Right now the smallest content the scroll box shows without scrolling is the same as the design client area: `cContentMinWidth` and `cContentMinHeight` equal `cClientWidth` and `cClientHeight`, 624 by 400. Layout's anchors are described as following a parent's growth beyond the design size. So there is no range in which the pages shrink. `LayoutScroll` pins this down: at 500 by 300 both bars show, the scroll box sits at exactly the minimum, and the license memo keeps its design width. `LayoutAtDpi` only checks captions and overlaps at the design size.

The root cause is simply that the minimum equals the design size. I am lowering it to 560 by 360 and letting the anchors apply when the parent shrinks, not only when it grows. `anGrowW`, `anMoveX` and their vertical partners are plain offsets by dx and dy, so they already work with negative deltas. A row of side-by-side columns is different: if one column takes the whole change, its neighbours get squeezed or overlap. For that I am adding a share anchor that moves both edges of a column in proportion to its position in the parent. Lowering the constant alone would just let the pages overlap between 560 and 624. The layout table and the anchor handling have to change together, and probably some page entries need new anchors, which I still need to go through.

To prove the pages really fit at the new minimum, I do not want a separate hand-written check. I am giving `LayoutAtDpi` a third parameter with two values, design size or smallest size. In the smallest case, `SetUp` resizes the client to the scaled minimum right after `SizeToDesign` and before the wizard is created. Then every existing caption-fit and overlap check also runs at the tightest layout, at all three DPIs and both languages. The window is not shown in that fixture, so I am relying on the resize still driving Layout through the size message. If it does not, the zero-scroll-bar assertion will tell me. Test names get a `_smallest` suffix, and the failure message now includes the client size so a report says which case failed.

That means the scroll-bar counter and the client-resize lambda have to be available to both tests. I am moving `VisibleScrollBars` up, pulling the lambda out into a shared `ResizeClient`, and folding the two anonymous namespaces into one. The fixture also asserts that no scroll bar is visible, because at the minimum nothing should scroll.

For `LayoutScroll`, the interesting cases are the edges. At exactly 560 by 360 nothing scrolls, the scroll box matches the client, and the memo has lost the full 64 by 40 because it grows in both directions. One pixel less in either direction, at 559 by 360 or 560 by 359, must switch to scrolling with the content held at 560 by 360. I expect both bars there, not one, because the first bar takes `cScrollBarWidth` from the other dimension and pushes it below the minimum too. The old 500 by 300 case stays as a deeper check. The memo width stays at its shrunk value in all of these, since the content is held at the minimum.

The grow case at 800 by 500 keeps its existing expectations. Since the geometry header and the comments in Layout describe anchors only in terms of growth, I am also rewording them to describe changes from the design size in either direction.